When a saved calculation is reopened, an option button that stands alone rather than in an array never gets its saved selection back. The status-bar writer can also put its text into a label nested inside some other widget of the bar instead of the bar's own first panel. Both should behave correctly, and the unused status-bar reader can go.

When a saved value looks like a stored number, `AbrirCalculo` looks for the option control whose `Nombre` matches and whose `Indice` equals that number. The saving side writes a lone option, one not in a control array, as element 0. Its `Indice` is probably a negative sentinel, though, so the equality never holds and nothing is selected. I clamp the index with `std::max(x.Indice, 0)` so that a lone option reads as 0, and I add a comment saying why. Array members keep their real indices. One edge case still needs a look: a stray lone option and an array element 0 sharing the same name. The loop takes the first match, as it does now.

`EscribirBarraEstado` calls `findChild<QLabel*>()`, which searches recursively. If a panel widget holds its own labels, the text can end up in one of those. I restrict the search to `Qt::FindDirectChildrenOnly`. The `showMessage` fallback stays as it is. `LeerBarraEstado` has the same recursive lookup. It is probably unused, but I still need to check for callers before I drop it from the header. I also update the header comment for the writer. Tests should check that a saved 0 reselects a lone option, and that the text lands in the bar's direct label when that label's panel holds a nested label.